The scan window is hard to use from the keyboard. The style and player drop-downs reject arrow keys, so a keyboard user can't change them without the mouse. Esc does nothing, though the close box works. The label beside the dwell-time box doesn't lead focus to it, and screen readers get no names for the two drop-downs. The drop-downs should change with the arrow keys but still not search on typed letters. Esc should close the window exactly as the close box does. The dwell field should be reachable from its label, and both lists should have spoken names.

Today filterKey treats m_style and m_player as pick-only lists by swallowing every key press except Tab, Backtab, Escape and F4. That blocks typed letters, which is the intent. It also blocks the arrow keys, Home/End, Page keys and Return, which is the problem. m_dwell already filters by the event's text: a printable character is swallowed unless it is a single ASCII digit. I want the combos to use the same test. If I swallow only key presses whose text starts with a printable character, typing still can't search the lists, and navigation keys, whose text is empty or non-printable, reach QComboBox. So I hoist the text and printable check above both branches and return it for the combos. I prefer this to growing the allow-list of keys, which would keep missing keys. The preset dialog's list filter follows the same rule so the two stay consistent.

Key changes now reach m_player, and it is wired to pickPlayer through QComboBox::activated. Qt probably emits activated on arrow-key changes as well, so pickPlayer would run on each step. That needs checking against what pickPlayer does. Space counts as printable, so it stays swallowed as before, while Return and Enter now get through to the combos.

For Esc I override keyPressEvent on the window. For an unmodified Escape it calls close(), so closeEvent runs the scan's usual closing steps rather than some separate path. Any other key, and Escape with modifiers, goes to QWidget::keyPressEvent. This relies on the focused child letting Escape propagate. The combos' filter lets it through as before, and QLineEdit probably ignores it, but it is worth confirming with focus in each control. The header also has to declare the override.

For accessibility I give the two combos accessible names, "Station style" and "Player". I also make the label `change` the buddy of m_dwell, so its mnemonic moves focus there.

Tests should check several things. Up and Down change the current item of both combos. A typed letter leaves them unchanged. Digits still enter m_dwell while letters don't. Esc from each control closes the window through closeEvent, and Shift+Esc does not.